The sha256_hex function in the digest code has its own private hex-encoding loop and lookup table. This duplicates lowercase hex encoding that the project's text utilities already handle. Digest hex output should come from the one shared encoder so that formatting stays consistent and only one place needs upkeep.

Right now sha256_hex computes the Sha256 digest and then hand-rolls the encoding. A static kHex table of "0123456789abcdef" is used, the string reserves 64 characters, and each byte is emitted as its high nibble and then its low nibble. That loop is a second copy of hex logic that probably already lives in text.hpp as text::hex. I'd rather delegate to it than keep a parallel implementation that could drift, for example in letter case. text::hex takes a string_view, so I view the digest's bytes by reinterpret_casting d.data() to const char* with d.size(). Sha256 is iterated as unsigned char, so this cast looks fine, but I should confirm its element type.

I need to check that text::hex outputs lowercase, nibble order high-then-low, and handles chars above 0x7F without sign-extension problems. Otherwise the output changes. I'll also add the include for text.hpp and make sure the build links the text code into this target. A test should pin sha256_hex of the empty string and of "abc" to their known 64-character lowercase digests.